A dock layout taken with a plain SECDockState, with no toolbar manager, does not read back whole. The saved toolbar records may carry extension data that a state without a manager cannot read, so loading goes wrong partway through. Saving and loading without a manager should give back every record, with its bar id and its list of bars, and re-archiving the loaded state should give the same bytes.

Today the extension record after a bar's type id is written whenever the bar has one. On load it is made only by the manager for that type id. These two sides are not symmetric. A state with no manager can store extension bytes that its loading counterpart has no way to make or skip, so the stream falls out of step and the records after it are lost or misread. I'll make the rule the same in both directions: the extension follows the type id only when a manager makes one for it, and without a manager none is written or read. That keeps a manager-free archive self-consistent. Dropping extensions on load alone would not work, because the bytes are still in the stream.

A manager has to be available where it matters. SECDockState gets an optional manager in its constructor. GetState and SetState take the manager from a toolkit frame when none is set, so ordinary frames probably keep their buttons. Whether the test host's frame supplies a manager still needs a look. The header comment on m_dwTypeID needs updating to match. The test takes the defaults' layout, archives it, and loads it into a fresh state without a manager. It checks that the record count matches, that each m_nBarID and m_arrBarID size matches, and that re-archiving gives identical bytes.